When the main window's Open on an airfoil file is refused, the user only gets a message saying why, and the airfoil cannot be used. The selection dialog and the command line are also getting a way to repair refused files. Open from the main window should match them. When the refusal is repairable, offer to write a repaired copy, open that copy, and tell the user it was used. Otherwise, keep showing the refusal message as before.

Today `AirfoilCommands::openAirfoilFile` handles a load that is not `readAccepted()` by clearing `airfoilReadOk` and `loadingProject`. On `Refused` it shows `refusalMessage` with the frmopen caption. Any other status goes to `reportError`. Then it returns. Nothing offers a way forward, even though the selection dialog now routes refusals through the repair offer in `dialogs/AirfoilRepairOffer.h`. I want the main Open path to reuse that same offer rather than build its own prompt. That way the wording and the copy location under `generatedAirfoilFolder` stay the same in both places.

The offer comes back with one of three outcomes. On `NotRepairable`, I show the old refusal message unchanged. On `Written`, I open the copy by calling `openAirfoilFile` again with the same `placeTag`. I only call `tellRepairedCopy` if `p.airfoilPath` now equals `copyPath`, because the copy itself could still fail to open. Any other outcome, probably the user declining, should show nothing more, since the user has already answered. The recursion ends because a written copy should be accepted on the second read. It is still worth a look if the repaired file is ever refused again. Tests should cover three cases: an unrepairable refusal still shows the message, a Yes opens the copy and reports it, and a No leaves the project untouched with no further message.